Creating a file for writing opens it twice: it is created, closed, then reopened by path. The handle that already exists should be kept and used for the write. This saves a redundant open and keeps the caller on the handle it created.

Today FileAccess::Create asks m_machine.openFile for the path with Access::ReadWrite and Disposition::CreateAlways. It then closes that handle at once and calls Open(path, flags, false) to get the real one. When the caller wants to write, this is wasted work, because the handle we just closed already has read-write access. So when flags contain OpenFlag::Write or OpenFlag::ReadWrite, I want to move *f into m_file and set m_path, m_flags, m_open and m_compressed myself. The compressed flag goes to false, to match the false passed to Open. A read-only create still closes and reopens, so the stored handle's access stays as it is for that case. I am not sure that setting these fields covers all the state Open would set. Any extra bookkeeping Open does, such as a size or position cache, needs a check, or the kept handle could act differently from a reopened one.

The same idea applies in the copy code. There the source is opened once just to read its time and then opened again. When not expanding, the dated reader can be `in` itself, and the later check becomes !in.IsOpen(). An expanding reader has no time of its own, so that path still opens a plain reader first. A test should create a file with Write, write to it, close it, and read the data back. It should also check that a read-only create still reads correctly, and that copy with and without expand keeps the source time.